With verbose logging on, a token-service reply that cannot be read, such as truncated JSON, an HTML error page, or a reply whose token sits under an unexpected member, can still show the token in the debug log. No output should ever contain a token or credential.

Today `makePostRequest` and `processResponse` pass bodies through `maskSecretValues` before debug-logging them. That probably hides only members it recognises by name, and only when the body parses. So a reply that breaks off mid-string, an HTML page that quotes the token, or a token under a member like `client_secret.value` goes into the log as it is. I could keep adding secret names to the list, but every new reply shape would need another one, and unparsable text would still get through. I'd rather reverse the rule: mask everything except what is known to be harmless.

Request bodies are built by us, so they can keep an allowlist of harmless members (`harmlessRequestMembers`). Response bodies get no allowlist at all. An unparsable body should probably be hidden entirely. The token provider's own request-body debug line needs the same treatment. The test runs the CLI against replies carrying a canary token in truncated JSON, HTML and an unexpected shape, with and without `--verbose --json`. It pins the failure message prefix and checks that the canary appears in neither stdout nor stderr.